When a pack is built with the Mattermost format, pictures whose file names contain control characters are silently missing from the resulting archive. Users get no hint why some emoticons are absent. The pack report should name each such picture and explain that ZIP archives do not accept control characters in names.

In writeIndexFiles, the index files are written per requested format, and the report for a column collects notes in column.report.notes. Pictures whose names contain control characters probably get dropped when the Mattermost ZIP is assembled, but nothing tells the user. So the missing files look like a bug in the tool instead of a naming limitation. I want a note per dropped picture, in German like the other report text, naming entry->fileName and saying that ZIP archives take no control characters in names.

I would rather not duplicate the filtering rule here. The Mattermost import code, which decides what goes into the archive, should expose a helper, mattermostLeftOut, that returns the PackEntry pointers it skips. The report loop then only runs when request.formats contains PackFormat::Mattermost. That keeps the report and the archive in agreement. The MattermostImport header needs to declare this helper, and the archive writer should probably use it too. A test should pack an entry with a control character in its name under the Mattermost format and check for exactly one note naming it. Clean names and packs without the Mattermost format should produce no note.